The test that checks that a failed allocation leaves an `IntervalFold` unchanged uses only one random call. That call may never reach the paths where the fold really grows: a new session, a new stream key, union values or text that need the heap, or one session whose two streams share a key. Combining is also checked in one direction only. The test should cover a call built to grow the fold in each of these ways, run every case adding both in order and out of order, and check the combine in both directions.

Today `AFailedAllocationLeavesTheFoldAsItWas` builds one call with `randomCall(random, 6)` from seed 3. It adds the six intervals in order and then in the order 5, 3, 1, 0, 4, 2. For each add it sweeps `failAt` upward under `test_support::FailingAllocation` until an add runs with no failure. After each `bad_alloc` it expects the fold to equal its copy from before the add. It then splits the call into `low` (even indices) and `high` (odd indices). It sweeps `fold.combine(high)` on a fresh copy of `low`, expects each failed attempt to leave that copy equal to `low`, and checks the final total against `referenceTotal(call)`.

The weak point is coverage, not logic. Random records from a fixed seed probably do not reach every allocation the fold can make. I can't tell from the test that a session with fresh keys appears, that a union value spills to the heap, or that a string is long enough to leave any small-string buffer. If a branch is never reached, its rollback is never checked. The combine also runs only as high-into-low. If the two operands are treated differently, for example which side's sessions are new, the other direction goes untested. The `EXPECT_GT(failAt, -1)` after each add loop can never fail, so it checks nothing.

I want a second input built on purpose, `growingCall(count)`. Each interval gets its own `intervalNumber` and a receive-video session holding two streams with the same key 9. Their `union1` values differ by interval and their `latest2` is `test_support::kLongText` plus the number. Each interval also gets a receive-audio session whose summary key is the interval number, with one stream keyed `100 + n` and a three-element `union1`. So every add brings a new session and a new stream key, and values that probably need heap storage. The shared-key pair should also reach whatever handling the fold gives repeated keys in its first session. I'd rather build this than hunt for a random seed, because the reason each path is reached stays readable and doesn't rest on the generator.

With two inputs, the sweep loops should become helpers rather than be copied. `addFailingEachAllocation` sweeps one add and returns on the first clean run. `combineFailingEachAllocation` copies the fold, sweeps the combine, expects each failure to leave the copy equal to the original, and returns the combined result. A table of cases, each with a name, a call and a shuffled order, drives the test. `SCOPED_TRACE` names the case, and the in-order sequence comes from `std::iota`. That probably needs `<numeric>`, and `std::to_string` needs `<string>`, so I need to check the file's includes. Both combine directions, even into odd and odd into even, must reach the same `referenceTotal`.

One edge case is the clean run inside a sweep. If a `FailingAllocation` with a given `failAt` lets the add finish without `failed()` being set, the sweep ends. If it reports a failure but nothing was thrown, that is a swallowed failure and stays a test error. For combine, the copy is made before the guard is armed, so a failure while copying isn't counted. The guard is scoped so it is gone before the comparisons run. The sweeps only end if some `failAt` finally runs clean, which holds because each add or combine makes a finite number of allocations.

The test should pin down three things. Every failure leaves the fold exactly equal to its state before, compared with `operator==`. Both add orders give the reference total for both cases. Both combine directions give the same total. The vacuous `failAt` check can go, since the sweep itself already shows the add finished.